Looking up a message whose type cannot be ordered against the table's values, for example an int against str entries, raises a TypeError even when the search has already narrowed to one candidate that simply doesn't match. A miss at that point should just report "not found". It should not fail just because the two types have no ordering.

The binary search in `Search` calls `compare` on the value at `middle`. For a value that is not an exact str, `compare` first tests equality and, when that says "not equal", goes on to an `Py_LT` rich comparison to decide the direction. For mismatched types such as an int and a str, that ordering comparison raises, so `compare` returns -2 and the search returns nullptr with the exception set. That happens even on the final probe, when `low == high` and the direction no longer matters. Any non-equal result ends the search there anyway.

I'll give `compare` an `ordered` flag and pass `low != high` from the call site. When it is false and the values are unequal, `compare` returns 1 without trying an ordering comparison. Catching and clearing the TypeError afterward would be the other option, but it would also hide real errors from user `__lt__` methods. Exact strings still go through `PyUnicode_Compare` unchanged. I still need to check whether any other callers of `compare` exist and need the argument. A test should look up a str among int values in a one-element table and expect a miss, not an exception. A test for an equal non-str value should still expect a match.